On the sound front page, the voice recorder's record button, status label and play button show activity label text in the interface's charset. Labels written in another code page come out garbled there. These three controls should draw their captions in the label's own code page, as the other activity front pages now do.

At present, VoiceRecorder::LoadTexts sets the caption of statuslabel and the tooltip of playbuttonimage(0) from LabelText. Nothing marks these controls, so the form-wide font pass gives them FontCharset. Text in the activity label's code page then shows with the wrong charset. The sibling fronts (frmSoundFront's Command4 buttons, frmPicFront, RowPreviewFront, ActivityForm's captions) now call ShowAsLabel after setting their captions. I'll do the same for recbuttonimage(0), statuslabel and playbuttonimage(0) at the end of LoadTexts, which means including shell/TextFitting.h.

I use the marker rather than calling setFontCharset(LabelCharset()) directly. The mark survives later font passes: ApplyFormFont now asks ControlCharset, so a re-layout won't undo it. ShowAsLabel ignores null, so a missing control array entry is harmless. A test should check that after LoadTexts these three controls report LabelCharset, and that they still do after ApplyFormFont runs on the form again.